The code in this server source, and in the project's headers and tests, follows no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases put the label and its return on one line. Long expressions are wrapped by hand in several different ways, and some lines run past the width used elsewhere. I want the whole project laid out the way the project's automatic formatter lays it out, so that later diffs show only real changes and nobody has to rewrap code by hand. Behaviour must not change at all.

The file works as it is. Its problem is only layout. Trailing comments, such as the ones closing the anonymous namespace and `namespace labsim`, use two spaces before `//`. In `actionName`, each `case Rule::Action::...:` has its `return` on the same line. Several long expressions are laid out by hand: the `bound` ternary in `Server::start`, the `d.action` choice in `decide`, the log `line` built in `logLine`, the `total` length in `serve`, and the `stored` chain in `answerUpload`. Some of these run past the usual width and others are broken earlier than needed. The `answerUpload` signature is split over two lines even though it fits on one, and the `withoutBody` lambda spreads a single call over three lines.

This happened because the code was laid out by hand, or under different formatter settings, before one style was applied everywhere. Whenever someone runs the formatter over a file they touch, it reflows nearby code too. The real edit then gets buried in whitespace noise. The cure is one pass over the whole tree with the formatter, in a change that does nothing else.

I could fix only the worst lines by hand, or tune the formatter to match what is there now. Neither holds up. The hand layouts disagree with one another, so no setting reproduces all of them, and hand fixes would drift again. Accepting the formatter's output everywhere settles it. Comments get one space before `//`, case labels and returns go on separate lines, and wrapping follows the line limit. Where a chain breaks, it breaks after the `=` or continues aligned under the first operand. The `kCatalogues` table gets its columns realigned, so `"punkty.xml"` gains padding to line up with `"wiadomoscip.xml"` below it.

The risk is an accidental change in meaning, so I check the places where layout meets semantics. Adjacent string literals, such as the XML built from many literals in the point catalogue test, must stay adjacent pieces of one literal. Re-indenting them is fine, but their contents must not change. The comments after byte escapes, like the one noting Łódź in Windows-1250, move but the escapes stay exactly as they are. In `logLine` the `+` chain only moves across lines. Its operands and their order do not change, so the string built is identical, and the same holds for the `&&` chain in `stored`, where short-circuit order must be kept. The wrapped initializer rows in the client tests are exploded into one field per line. Each row must keep the same fields in the same order.

The same pass reaches other files. These include the option dialog header with its `OptionTarget`, `OptionChoice`, `OptionText` and `OptionRow` comments, the HTTP client tests with the `EnvVar` constructor and the expected-row tables, and the point catalogue tests. Other sources are probably touched the same way, and I will look at each one the formatter rewrites rather than assume it is harmless.

No test should need to change in meaning. The existing server, client and catalogue tests must still build and pass with the same expectations, and that shows behaviour is unchanged. To keep the layout from drifting again, the useful check is a formatter dry run over the sources that fails on any difference. That pins down that the tree now matches the formatter's output.